The HTML export of a loaded document mispositions things in three ways. At any zoom other than 100 percent, pages stop stacking cleanly: at 200 percent the bottom of one page runs into the next, and at 50 percent gaps open between them. A very tall document, with many pages or a huge page height, gets vertical positions that wrap round into wrong or negative values. And a font name is written into the style attribute almost as the document gives it, so characters such as ";" or quotes can add style rules of their own. The export should keep every page apart at any zoom, write very large positions exactly, and keep a font name as nothing more than a font family.

In WriteHtml each page gets a vertical offset, lround(p * FScale * FPageheight), stored as an int. Every item's top is that offset plus lround(item.Y * FScale), also as an int. The line thickness is multiplied by zoom, and the zoomed layout the exporter expects suggests that ReadItem already hands back item coordinates at the current zoom; I still need to confirm that. The page offset, though, is never multiplied by zoom. So at 200 percent, items spread over twice the page height while pages still advance by one unzoomed page, and neighbouring pages overlap. The cure is to build the offset from p * FScale * FPageheight * zoom, so it uses the same scale as the items.

The same offset is an int, and the product of page index and page height in pixels outgrows it in a tall document, for instance thousands of pages of a very large Pageheight. I'll compute it with llround into an int64_t and carry that type through every value derived from it. That covers the text top, pt = top - 10 in the shape branch, and the image top, which is now llround(item.Y * FScale - 5) + offset. The block and rule lambdas take int64_t parameters, since they receive pt and values built from it. I'll also widen l to int64_t so the arithmetic around it doesn't mix types awkwardly, though left itself can stay an int. The values then reach os::Format with %d and %-d, so I need to check that os::Format formats an int64_t argument correctly rather than truncating it. The Int helper in the document filter passes int64 values through os::FormatV with "%-d", which suggests it does, but it's worth a look.

The font name today goes through bx::XmlEscaped(os::Trim(...)). That covers the attribute's quoting, but nothing stops a ";" from ending font-family and starting another declaration. A url(...) in such a declaration would have the browser fetch something. A "!" is a problem too: the template is filled key by key, and later keys such as !fontsize, !color and !style would be replaced inside the name as well. Escaping can't fix that, because these characters are legal XML. I'd rather keep a whitelist than try to list the bad characters: ASCII letters and digits, blank, hyphen, underscore, comma and period. The comma keeps family lists working. The whitelist also keeps every character from 0x80 up, so accented and non-Latin family names survive, and none of those can end a declaration. Trimming stays, so " Arial " still comes out as "Arial", as the existing balanced-HTML test expects. With quotes, "<" and "&" gone, escaping becomes unnecessary.

Edge cases: a name that filters down to nothing leaves an empty font-family, which the browser simply ignores. Besides the line thickness, zoom affects only the offset; left and the widths are unchanged. The image branch formerly added an int offset; it now adds an int64 one.

Tests should pin down a document of two identical pages at 100, 50 and 200 percent. The second page's first top should equal the page height in pixels at that zoom. The first page's last item should sit above the second page's first, and the spacing within each page should be the same. Another test loads a few thousand pages of a very tall height and checks that the written tops are the exact large values, not wrapped ones. The font filter deserves a case where a name with ";", brackets, quotes or "!" comes out without them.